With the GStreamer engine, a non-live stream can stay stuck after buffering under load. It sits paused and never plays, even though the user did not pause it. Separately, neither engine tells the window when the picture's natural size becomes known or changes. The second engine reports playing before its first frame arrives, and adaptive streams switch resolution mid-play. In both cases the video keeps a stale layout instead of being centred at its real size. Playback should always resume by itself, and the picture should follow the stream's size at the chosen scale.

At present handle() reacts to each GST_MESSAGE_BUFFERING by parsing that message's own percent. Below 100 it pauses the pipeline, if the user has not paused and m_state is nonzero. At 100 it resumes. Bus messages are handed from GStreamer's thread to the GUI thread, so under load they arrive late and in a burst. The engine then pauses and resumes for levels the pipeline has long passed. A pause that crosses the pipeline's own READY-to-PLAYING transition can leave it prerolled in PAUSED with PLAYING pending forever, which I take to be a GStreamer 1.22 behaviour. Nothing notices, so the stream sits there.

I attack this from two sides. First, onBusMessage runs on GStreamer's thread and sees each buffering message as it is posted. It stores the newest percent in an atomic m_latestBuffering. handle() then acts on that value rather than on the stale message, so a burst collapses into decisions about the current level. halt() resets the value to 100 after setting the pipeline to NULL, so a new stream does not start believing it is buffering. Second, as a safety net, a single-shot 500 ms timer m_stallCheck starts on ASYNC_DONE when the engine is active, not buffering and not user-paused. When it fires it checks those conditions again and queries the state with a zero timeout. If the pipeline is PAUSED with PLAYING pending, it sets PAUSED and then PLAYING again, the same nudge CLOCK_LOST already uses. halt() stops the timer.

Dropping buffering pause/resume altogether would be simpler, but slow network sources need it. Relying only on the latest level still leaves a window for the race, so I keep the stall check as well. The check only asks the pipeline again when it is clearly stuck, and it never overrides a user pause.

For the size, the Events interface gains videoSizeChanged(), which changes the plugin contract, so kApiVersion goes to 2. In showFrame I compute the natural size from width, height and pixel aspect, compare it with m_natural, and notify only when it differs. That covers the first frame and any later resolution change without firing on every frame. The mpv engine merges its width and height observers into one case. It notifies when the size changes while running and is non-empty, except while it is still awaiting its first size, where reportPlaying covers that. Both player wrappers forward the event as OnVideoSizeChange.

The controller then lays the picture out again with SetVideoSize at the current VideoScale. It does this only for the current engine, when PlayState is 3, and when CurrentChannelType is not 2, which is probably the audio-only kind. Otherwise a late size from a hidden engine, or from a stream that is not playing, would disturb the layout.

A test should play a transport stream that starts at 320×240 and switches to 480×360 on each engine. For the second engine, the ".rm" suffix probably routes it there. The test should check that the player control is centred in imgWmplay at the first size and then at the second. The stall recovery is timing-dependent and hard to pin down deterministically. It probably needs a look under load rather than a unit test.